Guest file names with an unpaired UTF-16 surrogate are accepted today. Such a name has no UTF-8 form, so two different guest names can end up as the same host file. They should be rejected. Valid surrogate pairs, such as emoji, must still work.

Right now nameAllowed goes through the name one code unit at a time. It rejects anything below 0x20 and the reserved punctuation in the switch. Surrogate code units pass through untouched. When the name is later converted to UTF-8 for the host, a lone surrogate can't be encoded. The conversion probably replaces or drops it, so distinct guest names may turn into the same host path. The simplest fix is to refuse such names at the point where names are already checked, and not to invent an escaping scheme in the converter.

I'm switching the loop to index-based so I can look ahead. A high surrogate (0xD800–0xDBFF) must be followed by a low surrogate (0xDC00–0xDFFF). If it is, I skip both. A low surrogate on its own fails. The cases to handle are a high surrogate at the end of the name and a low surrogate before a high one. The length limit of 255 still counts code units. Tests should cover a name ending in a bare 0xD800, which must be rejected, and U+1F3A5 as a pair, which must map to its four-byte UTF-8 sequence.